Each side of the depth book is held as a sorted array, stored worst first with the best level at its end. Finding a price means a search, and a new price in the middle moves every level beyond it. Diffs touch a few dozen levels spread over the whole side, not just near the price, so that cost adds up. When prices sit on the pair's tick grid, the side should find and insert levels without searching or moving others. Prices off the grid, or a side spread too wide, must still work exactly. The tests must cover both kinds of side and the switch from one to the other.

Today `LevelSide` keeps its levels in one contiguous vector, worst first, and finds a price with `position()`. `erase` leaves a hole with quantity 0 and compacts once more than 64 holes make up over a quarter of the array. A new price between existing ones shifts everything past it. The old header comment assumed changes fall near the best, where little has to move. That no longer holds once diffs are spread over the side.

Most pairs quote on a fixed tick, so I will let the side become a ladder when a snapshot's prices all sit on the grid: one slot per tick, and an empty slot keeps its grid price with quantity 0. Then `set` and `erase` find a slot by working out the tick rank. `assign` takes the tick size, and `DepthBook::fromSnapshot` passes `tickSize_` for both sides. I could have kept the sorted array and just improved the search. That would still move levels on insert, and the array already tolerates zero-quantity slots, so a ladder fits the existing shape. The cap is `kLadderSlots`, 4096 ticks, so a thin side over a wide range stays sorted rather than paying for empty slots. Whatever does not fit has to turn the side into the sorted form with every level kept, through `toSorted()`. After that, only a later snapshot can bring the ladder back.

Edge cases matter more than the common path here. A price between ticks (99.955) must fall back to sorted. So must two prices that round to one tick (100.0000001 beside 100.00). Erasing an off-grid price on a ladder must do nothing and keep the ladder. A new best far above (150.00), or one that pushes the span past the cap while the old levels are held, must also fall back. With the old levels removed first, the same rise must stay a ladder. Compaction must not run on a ladder, because its empty slots are part of the layout. Readers stop at the first price past their window, empty slots included, so iteration must never go backwards in price on either form.

For the tests, the churn helper `churnSide` gains a tick size. It checks `ladder()` right after `assign` and again at the end, since every churned price is on the grid. On each step it checks that prices come out monotone under `Better`. `wholeSideMatchesReference` runs every existing row twice, once sorted with tick 0 and once as a ladder with tick 0.01.

A new table test, `ladderGivesWay`, starts from ten bids on a 0.01 grid, 100.00 down to 99.91. It applies a list of changes through a shared helper, `applyAndCompare`, which mirrors them into a `std::map` and compares every held level and `size()`. It then checks whether the side is still a ladder and applies a few more changes to show it still works afterwards. The rows pin the boundary exactly. 140.86 is the last tick a ladder from 99.91 reaches (99.91 plus 4095 ticks), so adding 140.87 with the old levels held must fall back, and with them gone must not. Other rows cover levels stepping ever deeper, and emptying the side then adding a level back at 101.00.

Last, `snapshotOffTheGridStaysSorted` checks that three kinds of snapshot start sorted rather than as a ladder: two prices to one tick, a spread wider than the cap (down to 20.00), and a thin one of three levels over 301 ticks. It then checks that each stays exact under further changes. The thin case suggests `assign` also judges density, not only span; I need to check that against the rule I write in `assign`.